A node can end up linked to itself. Connecting to its own endpoint is accepted, a retry before any Connect sends an attempt to the node's own endpoint, and a handshake coming back through another address of the host can make the node its own child. A node should never be its own parent or child, and the interface docs should say when Connect refuses.

The interface header documents Connect as failing only when the host does not resolve, and documents Reconnect as a new attempt to the same target. In the implementation, the stored connect target starts out as the node's own endpoint. So a Reconnect, or a Connect with a null host, before any target is named starts an attempt toward the node itself. Naming the node's own address and port does the same. A different loopback address reaches the same socket, so the node's own handshake can also arrive as a child request. I'll refuse these in UDP::Connect and Reconnect with a check for "target still equals local endpoint". I'll also drop handshakes in HandleHandshake that come from the local endpoint, or that carry the current attempt's link id.

The header comments need updating. Connect returns false when the target resolves to the node's own endpoint, and when host is null before any Connect named a target. Reconnect does nothing before a target exists. A test should cover Reconnect and a null-host Connect on a fresh node, which must both leave the connect state at 1. Connecting to 127.0.0.1 on the node's own port should be refused and not stored. Connecting to 127.0.0.2 on the same port should stay in Handshaking, with no ConnectRequest event and child 0 still free.